Today the identifier maps and per-run conversion state live on the application object. Anything that needs them, including unit tests of the lookups, must stand up a whole QApplication and reset shared state by hand. The state should be usable and testable without the application. The application itself should only handle startup, the window and shutdown.

Right now ShowConverterApp owns every v1→v2 lookup map, the font-number pool, the bundle folder path and the open output show. Its constructor calls cleanupLocalMaps and then clears freeFontNumbers. Its destructor closes the Quorvel show and deletes bundleFolderPath recursively if it exists. The identifier-map tests therefore reach everything through ShowConverterApp::get() and have to clean up in SetUp and TearDown. I am moving that state into a ConversionContext that resets itself on construction. Loading and bundle handling go to a ConversionDriver. The app keeps only the font-pool bookkeeping: it clears the pool at startup and sets it once the libraries are loaded, both through conversionContext().

I am not leaving a thin forwarder on the app. The point is that tests can build a context with no application at all. The destructor no longer closes the show or removes the bundle folder. The driver will have to close the output project as it goes. I still need to check that it removes the bundle folder on every path, including failures. The tests should pin each lookup miss returning -1 with its exact log message, on a fresh context.